When a product is too long for the transforms and is taken in halves, the halves' own passes over the words (adding, subtracting, summing the halves) count no work. On the largest inputs the top level of 999999999! can run for many seconds with the progress frozen and an interrupt going unnoticed. Those passes should report work as they go. The planned work for a product in halves should also include them, squares as well as general products, so that progress ends near its plan. The tests should confirm that the counted work matches the planned work across product shapes and squares.

In this test file, decimal_product does two jobs at once. When either factor is longer than three words it records whether the split is a square or not and hands the product to multiply_in_halves, recursing into itself for the pieces. Otherwise it multiplies word by word inline. Today multiply_in_halves only counts the work its pieces count. add_at, subtract and sum_of walk the words without reporting anything, and work_in_halves plans only for the pieces' work. On a product of gigabytes those passes are long stretches with no progress and no chance to see an interrupt.

The fix in the library is for the passes to count in fixed-size pieces at a set cost per word. work_in_halves must then plan for those passes too. A square takes a different route through the halves than a general product, so the plan has to be told when it is a square. decimal_product_work has to pass its square flag through to work_in_halves. A counted whole-number copy belongs to the same effort and gets its own test elsewhere. This file has to check that, once the passes count, the total counted over a whole product in halves agrees with what work_in_halves predicts.

For that check I need a leaf product that does not split again and that counts a known amount. So I am pulling the word-by-word loop out of decimal_product into its own row_by_row. decimal_product then becomes a short early return to row_by_row, followed by the split. Its behaviour for the existing tests stays as it was. In the new test each piece calls count_work(1.0) and then row_by_row, and the plan uses a piece cost of one unit for every shape. I could plan with decimal_product_work as the piece cost instead, but that would tie the test to the real cost model. With unit pieces, any gap between plan and count comes only from how the passes are accounted, which is exactly what I want to pin down.

The shapes should cover equal factors (4000 by 4000), slightly unequal (4000 by 3000), very uneven (9000 by 1000), and a square. The square is signalled by lb of 0: b is then a itself, and the call hands the same DecimalWords twice so that multiply_in_halves recognises the shared words. The plan is asked for with the square flag set and with b.size() as the second length. A WorkProgress built on the planned total, with a no-op callback and no cancel flag, collects the counts through a CountingInto scope. The test expects share_done() to be within 0.05 of one, and the failure message names the shape.

These sizes are far below the words-per-count chunk, so each pass probably reports in a single piece. The test therefore checks the totals rather than the chunking. The chunking's purpose, seeing an interrupt mid-pass, is covered more directly by the cancellation test of the counted copy. The tolerance leaves room for small boundary passes, such as a carry running past the end, that the plan may approximate rather than match exactly.